Setting a new "Default Preset Path" should move the sample content root, which is the folder three levels above the preset file. At present the user's sample folder list is left as it was. Wanted: when the new root's pad folder differs from the current one, the list is replaced by the sixteen default folders under the new root, the root is stored, and the editor's folder lists refresh. When the pad folder is the same, the user's own list stays. A path with fewer than three parent folders must change nothing, so a malformed setting cannot wipe the user's folders.

Today the sample folder code reads and writes the user list under a content root. The root is stored under "KQVData" in the settings store. The list is written at destruction, and it is left alone when the file cannot be read. Nothing connects it yet to the engine's "Default Preset Path" setting. A user who points presets at another content tree keeps folders that refer to the old one, and nothing stores the new root. The editor also never learns that its folder lists are stale.

The reaction belongs where the engine handles a parameter change for the system settings. A private reactToContentRoot can take the path three folders above the preset file. From that path it derives the pad folder, and it compares this with the current one. Only when they differ does it call setDefaultSamplePaths, which rebuilds the sixteen defaults under the new root, stores the root and replaces the list. I compare pad folders rather than the raw root strings. Two spellings of one tree must not discard a list the user has edited, and the list only depends on where the pads live anyway. The force flag stays available for callers that really want a reset.

The editor side needs a notification. Its interface gains updateSampleFolderLists, and every replaced list calls it: both setDefaultSamplePaths and setUserSamplePaths, the editor's own edits included, so one rule covers both. The shared copy in processGlobals().sharedUserSampleFolders should follow too. Other instances then see sixteen entries after a switch. While I am in the list code, I am splitting the line parsing out of readFile into a static parseList that returns a UserList. That lets text which does not come from the list file go through the same rules. Building paths from user text also needs one helper, joinWithText. It turns backslashes into slashes, drops '|' (the list's separator), returns an absolute text unchanged and returns the base for empty text.

There are edge cases. A path with fewer than three parents has no meaningful root: "/a/b", "/a", a bare file name and the empty string must all leave both the stored root and the list untouched. "a/b/kit.KQ_V_Kit" is relative and must be ignored as well. Probably the rule is to count parent folders on an absolute path only, and that still needs a check against how the settings text arrives. The system settings only hold texts once the instance is opened, so the reaction has to read the text after it is set. It must not assume a value was cached earlier. On the parsing side, a path made only of characters the cleaner strips, such as "* ?", should behave like " |Loose" already does. The entry is accepted with an empty path and its name kept, so the new rule must not tighten that.

The tests should drive this the way the engine does. They set the text with setText, then call parameterChanged for kDefaultPresetPath. With a recording editor attached, setting the user list records exactly one updateSampleFolderLists call. A preset path under the same cellar keeps the "/mine" entry and the stored root. A path under another root yields sixteen folders, the first "KQ V Beat Cellars/KQ V Pads/0" and the last "KQ V Loops" under the new root. It also stores the new root, makes a second editor call and leaves sixteen shared folders. A separate test loops over the short and relative paths and checks that neither root nor list moves. Small cases pin joinWithText.

Related work touches the sample search path, which also falls back to ever shorter tails of a stored path. There is also a detached process start for the external editor, but the content-root reaction does not depend on either.